When start-up fails for a reason other than the missing database, for example a catalogue that opens but lacks a table the tree needs, the program ends with status 1 but shows no dialog, so the user never learns why. The missing-database case already shows its own message and must not get a second dialog on top of it. Every other start-up failure should be shown once before the program exits with status 1. The start-up tests should also pin down two things: the splash behaviour while the tree loads, and how the two picture controls are laid out.

Today RunProgram catches std::exception from StartProgram and Application->Run, prints the message to stderr and sets status 1. The comment there assumes every such failure follows the missing-database message, so nothing is shown. That only holds when DataModuleCreate fails to connect. A catalogue that connects but lacks a table, such as Fuels, throws later while the tree loads, and that error is swallowed without a word to the user.

The catch handler cannot tell from the exception alone whether the user has already been told. Matching on the message text would be fragile, so I record the fact where it happens: TDM gets a MissingDatabaseShown flag, which DataModuleCreate sets in its catch before it calls ShowMessageHook. RunProgram then calls Application->ShowException(e) unless DM exists and the flag is set. The null check on DM matters, because a failure may come before the data module exists, and in that case the error should still be shown. The stderr line stays as it is.

In this file I add a test, otherStartupFailureIsShown. It uses a "types" test catalogue with a table missing. It expects exactly one message box, containing "Fuels" and different from kMissingDatabaseMessage, then status 1 and everything released. The existing missing-database test keeps checking status 1 and release, and its single message should not turn into two.

I also want coverage of behaviour nearby. For splashShowsWhileTheTreeLoads, I hook qryFillEngines->AfterScroll, which probably moves once per model, to check that the splash is visible and treeMenu is hidden and disabled during LoadTree. After LoadTree the reverse should hold, and I clear the hook when done. For pictureControlsAsLaidOut, I check the iAuto controls on frmBrowseN and frmSearch: alClient alignment, AutoSize true for browse and false for search, Center and Proportional on, IgnoreMouse off, angle AT0 and zoom 0. That needs the PxThumbImage header. I also switch the include from QtTest to QTest, as another test file does.

Separately, ShowVersionDetails loads a picture whenever FindFileNoCase returns a name, so a folder that matches the picture name would likely fail to load. I add a FileExists check so that such a folder keeps the previous picture and raises no error. A browse test covers this: it creates a folder named FOCUS_TDDI.GIF and expects no message box, the earlier picture still shown, and the spec text still written.